When a tool runs on the virtual clock, shutting it down can hang. A thread blocked in ReadMsgQueue waits until its deadline in virtual time, and that deadline may never arrive. The shutdown then waits forever for that thread. Readers should give control back promptly so threads stop cleanly, without per-application workarounds.

Today ReadMsgQueue loops until its Timeout deadline expires. On the virtual clock, a wait inside the loop (power->Read with the remaining time, or the queue wait) can end before the virtual deadline. The loop then waits again, so the reader stays alive while the clock's driver thread is blocked waiting for it to stop. ToolProg works around this with ExitInstance calling EndPowerWatcherOnVirtualClock, which retries StopThread on the power watcher so the driver's timed waits advance time. That patches a single app and leaves the cause in place.

I will let the reader wait only once. A flag is set before the first wait. On the next pass, if the queue is still empty, the function fails with ERROR_TIMEOUT even if the deadline has not expired. Callers are expected to poll again, so nothing is lost. The data check still runs before the flag is tested, so a message that arrives during the wait is returned. With this in place I can remove the ToolProg override, its helper and k_nWatcherStopTries. Some callers may rely on the full timeout, so I still need to look at callers that pass long timeouts. A test should pin down that a read on an empty queue performs at most one wait, and that shutdown on the virtual clock completes without the workaround.